In the designer's property inspector, a colour row offers nothing beyond the generic row menu. To use a colour already on the page, I have to read it off and type it in. I can't copy a colour as #RRGGBB. When a colour fails its contrast check, Ctrl+K applies only the nearer of the two suggested fixes, and the other can't be chosen. The description also doesn't show a colour's CSS forms. Colour rows should offer these actions: copy as hex, pick from the page (Ctrl+E), choose one of the page's colours, and apply either fix. The description should show the CSS forms too.

Today the pane keeps one TFixText, FSuggestion. UpdateDescription fills it with the nearer fix of the first pair the selected colour row fails at AA, and ApplySuggestion applies it for Ctrl+K. ApplySuggestion repeats the "one selected object" entry lookup, selects the colour's own row when the inspector shows it, and falls back to FindPropertyEditor otherwise. The farther fix is computed, since DescribeFixes prints both, and then thrown away. So a menu that offers either fix has nothing to work from.

I'll replace FSuggestion with a std::optional<TFixTexts> named FFixes. It is set from the first failing pair whose nearer fix was found, so Ctrl+K still applies the nearer fix and the menu can offer both. The apply code becomes ApplyFix(TFixText), and both ApplySuggestion and the menu items call it. ApplyFix takes its argument by value on purpose. Selecting the colour's row re-runs UpdateDescription, which resets FFixes, so a reference into FFixes would dangle. The lookup repeated in UpdateDescription and the apply path becomes SelectedEntry(), and the colour type test becomes IsColourRow(Row).

I don't want colour knowledge inside TPropertyInspector; it is generic. The inspector gains an OnRowMenu hook whose items come after its own, behind a separator. The pane answers with ColourItems(Row), which returns nothing for non-colour rows. The lambda captures this, so the destructor has to clear OnRowMenu along with the other callbacks before the selection is dropped. The colour actions get their own source file, as the header comment plans. The description gains a CssLine, such as "SeaGreen = #2E8B57, rgb(46, 139, 87)", which is left out when the row shows no single value, for example with a mixed selection.

Picking from the page lives mostly outside this file. The document holds a picking state, and the preview turns a left click into PickColour and a right click into a cancel. Afterwards the inspector should land back on the colour's row. So when a change carries a selection and a non-empty Row, DocumentChanged selects that path after SetSelection. The row is only honoured together with a selection change. Writes go through SetSelectedValue, which refuses read-only rows and text the inspector isn't ready to accept; PickFromPage has to report false in those cases.

Some edge cases matter. With several objects selected, SelectedEntry gives nullptr, so no pairs are listed and FFixes stays empty. A fix whose path lies outside the selected component has no row to select and still goes through a fresh editor. An exception from SetValue is shown to the user and makes ApplyFix return false. The page-colour list is capped at MaxPageColours, keeping the most used.

Tests should cover these points:
- A colour row's menu has the extra items after a separator, and a non-colour row's menu has none.
- The CSS line text for a named colour, and its absence for a mixed value.
- Ctrl+K still applies the nearer fix as one undo step.
- The menu's farther fix applies its own value.
- A change carrying Row reselects that row.
- Ctrl+E refuses a read-only colour row.